The zip-archive code sits under the maintenance module with its own `ziparchive` namespace. That ties a general-purpose archive library to one feature. The library should live as a standalone zip component with a matching short namespace, so that the backup code, its tests and the fuzzer all refer to it the same way.

This fuzz harness writes the fuzzer's bytes out as an archive plus a small added file. It opens the archive with `ziparchive::ZipArchive::open`, calls `freshen` and `save`, and swallows `ziparchive::ZipError`. Its includes point at `maint/zip_archive.h` and `maint/zip_error.h`. The archive code is being moved into its own `zip` directory and `zip` namespace, so this harness has to follow. Otherwise it stops compiling the moment the old headers go away. I am only renaming paths and qualifiers. The fuzz logic stays as it is, including catching only `ZipError`, so any other exception still shows up as a finding.

Other code has to change at the same time: the tools-button and maintenance-command tests, which also rename their test-support namespace to `testsupport`, and the new encoder and freshen tests, which already use `zip::`. I still need to check the build files and search for any remaining `ziparchive` or `maint/zip_` references. No new test is needed here. The fuzzer building and running against the new location is enough.